A TGA file that declares a colour map (palette) but has a greyscale image type is apparently not rejected the way a true-colour file with a colour map is. Such files should fail with the same unsupported status and the same "Files with colormaps (palettes) are not supported." message. A caller should get one clear, consistent refusal for any palette-bearing TGA, not a silent misread or a different error depending on the image type.

The status test already builds a true-colour TGA from tga_header(1, 1) with byte 1, the colour map type, set to 1. It expects RK_ERROR_UNSUPPORTED with the message "...TGA image loader: Files with colormaps (palettes) are not supported." The greyscale image type is not covered. The TGA loader probably only checks the colour map flag on the true-colour path, or checks it after branching on image type. A greyscale file with a colour map beside it then gets through, where the palette bytes are likely misread as pixel data or reported under some other error. I still need to read the loader to confirm where the check sits. The fix I prefer is to reject any non-zero colour map type for every image type the loader accepts, before it branches on type. That is better than copying the check into each branch, since a future branch could miss it again.

For the test, I copy the mapped true-colour header and set byte 2, the image type, to 3 (uncompressed greyscale). The test should pin down that this case gives exactly RK_ERROR_UNSUPPORTED and the same message text as the true-colour case. The existing true-colour case stays as it is, so both paths are checked side by side. The new case goes in the same Case table, so the shared check on status and message covers it.